Removing a large number of phones from an address book is slow. On an online book the service takes the removal in chunks, and each answered chunk currently costs the whole list's size, so a big removal gets slower the larger the book is. A local book's removal also swaps whole lists on the UI thread. Removed rows should disappear from the view as soon as they are taken, with the heavy work of shrinking the lists done once, off the UI thread. The exceptions count, loads and clearing must stay correct while this work is under way.

Today each chunk of an online removal goes through RemoveRecords, which takes the rows out of lstPhones and the grid at once. Because earlier chunks have already shifted the rows, the book source wraps the records in a TGoneBefore to renumber each chunk's records against what went before. So every chunk pays for the full list. For a local book, ShowRemoved swaps the rest rows the source built into lstPhones, takes the extra columns, sets m_exceptions and calls recordsRemoved on the grid model. All of this runs on the UI thread.

My plan is to split hiding from shrinking. HideRemoved marks records as gone in the grid model through recordsGone, so the rows vanish from view while the numbering stays fixed. That lets the source hand back each chunk's own records with no renumbering, and TGoneBefore is no longer needed there. HideRemoved also lowers m_exceptions for each record whose Status is "1". It checks isGone first, so a record hidden twice is not counted twice: a local removal is hidden in Remove right away, and its rest arrives later. For a local book, ShowRemoved now stores the rest lists in m_restRows and m_restExtra and sets m_exceptions from the change. An online chunk calls HideRemoved. A failed write keeps the rows hidden, like any other change.

When the change ends, ChangeDone checks the grid's goneCount. If rows are gone and no load is due, Compact runs. Otherwise the stored rest is dropped and the old tail runs, now split out as ChangeOver. If a load is due, the reload replaces everything anyway, so compacting would be wasted work. Compact takes the grid's compaction description and prepares the lists. For a local book these are the source's rest lists. For an online book they are shared copies of lstPhones and m_extra, so the worker's writes detach them while the grid keeps reading the originals. On a worker, through RunLatestLongJob and m_compaction, it runs the grid compaction. It then drops the marked rows, but only when it made the copies itself. It always drops the marked variables. Back on the UI thread it swaps in the lists, extra columns and variables, applies the grid compaction in the same step, frees the old data with FreeOnPool, and calls ChangeOver. I rejected compacting synchronously, because it would block the UI on large books for the same reason the per-chunk removal is slow.

The state has to follow this work. m_compacting joins busy(), so the view stays busy until the lists are consistent again. Load defers while compacting, storing m_loadDue the same way it does for a change. ChangeOver probably picks that load up afterwards, as the old ChangeDone did, but I still need to confirm that. ClearList drops the pending compaction, resets m_compacting, and clears the rest pointers, so a stale result can never be swapped into a new book. In ShowRemoved the early return when a load is due means no rest is stored, which matches ChangeDone skipping compaction in that case.

Beyond this file, I have to declare the new members and methods in the header, and change TBookSource::Remove to hand back raw chunk records. The grid model needs isGone, recordsGone, goneCount, compaction and applyCompaction. DropMarkedRows and DropMarked must remove the same records in the same order as the grid's compaction, which is worth checking.

Tests should cover several cases. A multi-chunk online removal hides rows after each chunk and leaves the lists untouched until the end, then leaves matching lists, variables and grid after one compaction. A local removal hides rows immediately and ends with the source's rest. m_exceptions drops exactly once per removed exception row. A refused chunk leaves its rows hidden. A load requested during compaction runs after it. ClearList during compaction discards the result.